When a row books the same kind of thing more than once, or books one thing and then another, its list shows only the last pick. What the row has really booked since the last Clear is hidden, so the user can't see why the totals have grown. The row's list needs a visible count, such as "×2" or "×3", with a tooltip that lists what was booked. A pick that is refused must book nothing. Clear must forget the bookings. Undo, and saving and reopening a plan, must keep them.

Today a list cell holds only its text and its enabled state. `stateOf` captures just those two, and a plan writes each list as its text and an `open` flag under version 1. Each new pick overwrites the list's text, so the record of earlier bookings lives nowhere that the form shows or keeps. I want the bookings to travel with the rest of the form state. So I am giving `Cells` a `tag`/`setTag` pair that never shows as text and raises nothing, and having `stateOf` and `restore` carry it. That means Undo and plans get the bookings for free. The other choice, a history kept inside a widget beside the list, would fall out of step as soon as Undo or Open restored a state. The mark widgets, reached through `Window::bookingMarks()`, then only read the tag.

Plans need a new version. Version 2 writes a `booked` string on a list only when its tag is not empty. The reader accepts whole-number versions from 1 to 2. A version-1 plan opens with nothing booked, and a `booked` value that is not a string is rejected with a reason. A newer version still reports that a newer Quarvel saved it.

The test walks one sequence through the cases. Two SA-7 SAM picks on Combo13 that end in "Transport Error" alerts leave no mark. A single ZIL pick shows no mark, because the list already shows it. A second ZIL pick gives "×2", with a tooltip naming the truck and "2 times". Key Down adds a Ural and gives "×3", with the Ural on its own tooltip line. Command11 (Clear) hides the mark. Undo brings "×3" back, and so does a save, New and open round trip. A hidden mark counts as empty text and an empty tooltip.